The enumerators of the Reading enum, which ReadDecimal returns, carry a "k" prefix: kNumber, kOutOfRange and kNotANumber. That prefix doesn't match how the enumerators should be named, and every caller has to spell it. Code that checks whether text parsed as a real, such as the real-flag parser and the number-value helper, reads awkwardly because of it. The enumerators should be named Number, OutOfRange and NotANumber, and everything that uses them should be updated so the project builds. Each outcome should keep its meaning, and parsing behaviour should not change at all.

Reading is a scoped enum with three outcomes. Number means the value is the real nearest the text. OutOfRange means the value is infinite when the number is too large, or zero when it rounds to zero without being zero. NotANumber means the value is left as it was. The templated Read returns these outcomes after Scan, after the two early range checks on top, and after rounding. Each enumerator carries a "k" prefix, which I want to drop. Because the enum is scoped, every use is already written as Reading::..., so the bare names can't collide with anything else in the namespace.

This is a rename and nothing more. I could add the new names as aliases next to the old ones for a while, but that would leave two spellings for one outcome. The tree is small enough to update all users at once, so a clean rename is better. The comments on each enumerator stay word for word; only the alignment of the continuation comment moves to match the shorter names. Neither the order nor the implicit values change, so anything that might depend on their integer values still sees the same numbers. That's worth a quick search anyway.

Every place that names an enumerator has to change together. That covers the enum itself, the returns inside Read, ParseReal's check against Number, NumberValue's check, and the test file. In the tests, LibraryReading maps std::from_chars results onto the enum, Differences compares against Number before comparing bit patterns, and OutOfRangeGivesInfinityOrZero checks the out-of-range and not-a-number cases. Other sources or docs that mention the old names probably need a grep as well. Any stragglers would fail to compile, so the build is the final check.

No new tests are needed, because behaviour is meant to be identical. The existing ones already pin it down. They confirm that -1e400 gives negative infinity and 1e-400 gives positive zero, both as OutOfRange. They confirm that -1e-50 as a float gives negative zero. They confirm that "inf" and "nan" give NotANumber and leave f at 3. The random comparison against the library keeps covering the Number path bit for bit. All of these should still pass unchanged apart from the spelling.